The study window needs a pattern map page that marks the pattern the reels currently show. A page built after the player has already seen judgements starts blank, though, because the coordinator only emits them and keeps none. The coordinator should let a newly built view ask for the latest judgement the player has seen. It must never expose a quiz question's pending judgement, since that would give the answer away.

Today ReelCoordinator emits judgementRecorded from three places. One is answerQuestion. Another is withdrawQuestion, when the withdrawn question had a judgement. The third is machineJudged, when the event is a new rest. Nothing is stored, so a listener that connects late, like the map page built in StudyWindow::buildMapPage, has no way to learn the current pattern. I'll route all three through a private record() that stores the event in m_lastRecorded and then emits. I'll also add a public lastRecorded() accessor. Caching this in the window instead would miss anything recorded before the window existed. Reading m_question directly would leak the unanswered question's pattern.

Because every store goes through the same path as the signal, the accessor always agrees with the last emission. It stays nullopt until something is recorded. The window still clears the map on a non-empty move refusal, independently. Tests should pin several things. lastRecorded stays empty while a question is open and unanswered. It holds the question's judgement after answerQuestion and after a withdrawal that had a judgement. It updates on a new rest from machineJudged. It probably does not change on a judgement that is not a new rest.